The fuzz harness that runs arbitrary program images through the flow analysis and the zone proposals still assumes a single processor family. Its first byte only chooses a program-memory size from a fixed list, and words past program memory always land at 0x2000. The analysis and the zone proposals now work per processor, with per-core instruction decoding and per-processor ID, configuration and EEPROM areas. The harness should pick an actual supported processor from that first byte, so that every supported core and memory layout gets fuzzed.

Right now the harness maps the first byte to one of four word counts (8192, 4096, 2048, 100). Once the image passes that count, it jumps the fill address to 0x2000. It then calls AnalyseFlow with the bare count and checks that every word outside program memory, or any word that is not an exact instruction, ends up under a strong proposal. The analysis now takes a Processor, and IsExactInstruction needs a core. So the harness no longer matches the interfaces, and it leaves out any core whose STATUS has no bank bits or whose ID locations are not at 0x2000.

I'll take the list from Processors() and index it with the first byte modulo its size, so every entry gets reached without keeping a separate table. Program words come from the processor. The jump past program memory goes to processor.id_locations.first rather than a fixed address, so the bytes that follow land in that processor's ID, configuration and EEPROM areas, which the proposals now classify per processor. The final invariant check has to pass processor.core to IsExactInstruction, because the proposals decide exactness with the same core, taken from flow.processor(). If the two used different cores, the harness would abort on inputs that are fine.

The old list included a tiny 100-word case, and I lose that. Small-memory edge cases now depend on which processors exist, which is probably acceptable. The reached/banks/pages consistency check stays as it is, since it holds for any core, and the strong-coverage check changes only in passing the core. The header comment needs to say that the first byte picks the processor and that overflow words go to its ID locations.